The range-for loop in the Soak test RandomInputWithDestroysFloatersAndDialogs, which checks that remembered window items are still live, is not laid out the way the project's formatter wants. It should be reformatted to match, so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop walks a braced list of five pointers from the window (focus, hover, capture, modal and tip owner). For each one that is not null, it expects IsLiveItem to return true and streams the seed into the failure message. Right now the list is split across three lines and each continuation line is aligned under the first element just after the opening brace. That alignment is probably not what the configured formatter produces at the current column limit, so format checks flag it or the next reformat adds noise.

The fix is whitespace only. I break the line after the colon and pack the initializer list into two indented lines. I keep the order of the getters, the null guard and the seed message exactly as they are, and I don't refactor it into a helper or a named array. No new test is needed. The existing soak test should still compile and pass unchanged, and running the formatter on the file again should leave it alone.